The rules for comparing file times are spread across the copy, restore and archive code and differ between them. The two-second step that decides whether a file's copy is unchanged lives only in this file. The time rules should sit in one shared place, so that copy, restore and extract agree.

Today `SameFile` treats a copy as unchanged when the destination is a file of the same size and both modification times fall in the same two-second step. That step comes from a local `TwoSecondStep`, which floors the seconds toward minus infinity, so negative times are split the same way as positive ones. Nearby code does its own thing with DOS time. The restore compares `DosStamp` values, and the extract compares `ZipTimeOf` results. I am putting the time rules together in the platform's `dos_time` header, and this file should use `platform::TwoSecondStep` from there instead of its own copy.

I deliberately keep the comparison in system time rather than switching it to the local DOS date-time the restore uses. Every file time has a system-time step, including times outside the DOS range, where a DOS stamp has no value. In local DOS time, the hour that repeats when the clocks go back could give two different file times the same stamp, and a changed file would then look unchanged. I will write that reasoning into the comment above `SameFile`. The shared `TwoSecondStep` must keep the same floor rounding for negative seconds. A test should pin down that equal sizes with times in the same step match, that the next step does not match, and that negative times behave the same way.